The character editor window is an empty shell. It has no title, no fixed place on screen and no minimum size. It does not show the current glyph, and the mouse does nothing in it. Users need to see the selected character magnified, with each glyph pixel drawn as a square of the configured pixel size. They also need to paint it with the Drawing Tools window's pencil or paint bucket: the left button paints in the foreground colour, the right in the background colour, the middle in white. Painting must mark the font as modified. The window should sit centred under the character table.

Right now TfontGraphForm only stores the context. Its constructor sets nothing up, and fitToGlyph has an empty body. Nothing registers the form in context_.windows, so other windows cannot reach it. It is not made a tool window, it has no title, and nothing paints the glyph or reacts to the mouse. The header advertises a magnified glyph editor, but none of that exists.

I'll give the form a child drawing surface, a small GlyphCanvas widget. It paints a raster::Raster that the form owns and turns press, move and release into signals, with the held buttons passed on moves. A bevel frame sits over the same client area. fillClientArea sizes both to rect() and resizes the editor raster to match, and resizeEvent and fitToGlyph call it. fitToGlyph first sizes the window from font::zoomedGlyphSize for the current glyph and pixel size. The window gets the title "Character" and a 100×100 minimum outer size. It is placed so that its outer width is centred under the character table, which starts at x 8 and is 378 wide, at y 534. The frame extent is probably unknown before the window is first shown. So showEvent fits the minimum size again, once, the first time frameExtent is non-null.

For drawing I'll use a QTimer with a 1 ms interval. It runs from showEvent and stops in hideEvent. Each tick calls font::drawZoomedGlyph into the editor raster and updates the canvas. The obvious alternative is to repaint only when the pencil or bucket changes something. But other commands change the glyph too, such as the shift and resize tools of the draw form, and a full redraw per tick catches all of them without wiring each one up. The header also says this pass carries the glyph's pixels into its image, so strokes reach the text. I still need to confirm that inside drawZoomedGlyph.

On mouse down I bail out if no draw window is registered or the button is not left, right or middle. Otherwise I remember the button, then either start a pencil stroke or run font::paintBucket at the hit pixel. The colour comes from lastButton_: foreground for left, background for right, white otherwise. font::glyphPixelAt maps the canvas point to a glyph pixel and returns nothing outside the glyph, and a miss paints nothing. Only real writes set workspace.fontModified. Moves paint only while a stroke is open.

There are a few edge cases. If the release lands elsewhere, for instance because a message box popped up, the pencil would keep painting on hover. So the canvas tracks the mouse, and a move with no buttons held closes the stroke. Once the pointer leaves the canvas, a move only paints if the left button is among those held. With just the right or middle button held, those moves are dropped. Clicking while the Pencil tool is not active uses the bucket. The header's editorRaster accessor exposes the image for checks. Draw form, font form and font size form also need to cooperate: they must register themselves in context_.windows and probably call fitToGlyph when the glyph or its size changes. I'll check those call sites.

Tests should pin down the title, the placement computed from the table constants, and the minimum size. A left drag should paint foreground, a right click background and a middle click white. A bucket click should fill a region. A click off the glyph should change nothing and leave fontModified clear. A hover move after a lost release should not paint. The editor raster should reflect the glyph after a timer tick, and the timer should stop when the window hides.